When a child command's output is traced, each pipe read becomes its own trace record. A line split across two reads turns into two broken records, and several lines read at once end up in one record. The trace should get every output line whole, one record per line, and a final line without a newline should still appear, so the logs can be read and searched.

Right now the tracing sink that CmdObject::MakeSink(level) builds takes each chunk from the pipe pump, drops any trailing newlines, and sends what is left to the tracer as a single record. Record edges therefore follow read sizes, not line edges. A path written in two parts comes out as two records, and a chunk holding "a\nb\n" comes out as one record with an embedded newline. The fix belongs in the sink. It should keep the unfinished tail between calls, emit one record per complete line, and hold back the rest. That only works if the sink learns when the stream ends, so PipePump has to send one empty chunk on its final error. That also means a missing or null sink must not be called there, so it just re-arms on success.

The edge cases are a line spread over reads, several lines in one read, a last line with no newline (flushed on the empty chunk), and a disabled trace level. The test writes with sleeps in between to force separate reads. It checks the "Running" record first, then "/var/opt/brevantis/tarn", "second", "third", "last" as exact separate records.